In the scripted device tree, a node's 'fault' entry accepts any word as the call name. A typo such as "Chlid" loads without complaint, and the fault never fires, so a test that expects an injected error passes or fails for the wrong reason. Fault entries that name a call the tree does not support should be rejected at load time, with the same "'fault' takes <call> <code> [times <k>]" message used for other malformed entries. Separately, the per-node calls (Child, Sibling, Parent, DeviceId, Status) should keep one consistent order of argument, machine, node and fault checks.

Today ReadNode splits a fault entry into words, takes words[0] as the call, parses the code and an optional "times" count, and reports a section failure only when those numbers fail to parse. Nothing compares the call name with the calls that actually consult Fault. A misspelled name becomes a TreeFault that no lookup ever matches, and the script author is never told. The fix belongs at load time. Once ok is still true after the numeric parsing, I compare fault.call against a fixed table of the treecall names: Connect, Locate, Reenumerate, Child, Sibling, Parent, DeviceId, Status, Property, FirstLogConf, NextResDes, ResDesData, ClassDevs, EnumDeviceInfo, ClassImageList and ClassImageIndex. A miss clears ok, so the existing Fail message covers it. Making it a static local keeps it beside the only code that uses it. The catch is that it has to be updated whenever a new treecall constant is added, and a reviewer of such an addition should probably be reminded of that.

I check the name only when parsing has succeeded so far. That way an entry with a bad code still gets one failure, not a second one for a problem that does not matter. The push of the fault into Faults after a failure stays as it is. I am not changing what a failed section does with its entries.

The second problem is duplication. Child, Sibling and Parent each repeat the same five steps: a null output check, IndexOf, MachineOk, a negative-index check, then Fault with their own treecall name. DeviceId and Status repeat them with slightly different pointer checks. I want one private helper that does the output, machine, node and fault checks in that order and returns the index through a reference. It is declared in the header next to IndexOf and MachineOk. Each caller then reads as "refused, or go on". CONFIGRET uses zero for CR_SUCCESS, so a nonzero result can be returned directly. I considered folding the length and second-pointer checks into the helper as extra parameters. Most callers would not need them, so DeviceId checks length == 0 itself and hands the buffer in as the output, and Status checks problem itself and hands status in.

The edge I care about is precedence. Before, every pointer problem returned CR_INVALID_POINTER ahead of the machine check, and the machine check ran before the node check. With the extra checks placed before the helper call, that still holds. A zero length or a null problem pointer returns CR_INVALID_POINTER, a null buffer or null status does too, and only then are the machine, the node and the fault consulted. Sibling keeps its sibling search, and Reenumerate and Locate are left as they are, since Reenumerate has no output pointer and Locate takes no node handle.

Nothing else should need to change. The helper calls Fault exactly where each method used to, so a fault's times counter still decrements once per call that reaches it. Faults on Reenumerate and the rest are unaffected.

Tests should pin down four things. A fault entry naming an unknown call fails the section with the existing message. Every listed name still loads and fires. A null output, a zero DeviceId length and a null Status problem pointer each return CR_INVALID_POINTER even when the machine or the node is also bad. A scripted fault on Child, Sibling, Parent, DeviceId or Status is returned only after the machine and node checks pass.